Several window test files need the same two checks. One is the register folder as a window shows it: on Windows the shop's own folder string, elsewhere the path with a trailing "/". The other is whether every label shows its text whole at the fonts on the machine. Today the first lives privately in one test file, and the second does not exist. Both should be available to any window test, so that the new tests on the main window's waiting state and the keyboard-only settings tests can use them.

Right now `caisse_affichee` sits in an anonymous namespace in the main-window test file. The new main-window tests also build journal lines from it, such as "Données de caisse absentes : … nouvel essai dans 10 s". So I'm moving it into the shared test support next to `GardeModales`, with its declaration and comment in the header and the `_WIN32` split kept exactly as it is. The original file then drops its copy and uses the shared one. Copying it again would let the expected strings drift apart between files.

For clipped text I'm adding `textes_coupes(const QWidget&)`. Comparing `sizeHint` against the label's size is tempting, but it ignores word wrap and alignment. Instead I walk the window's `QLabel` children. I skip empty texts and labels that show a pixmap, since pictures are not text. I measure with `QFontMetrics::boundingRect` inside `contentsRect` shrunk by `margin()` on every side, passing the label's alignment plus `Qt::TextWordWrap` when it wraps, so the measurement lays out the text as the label does. A text counts as clipped if it is too wide or too tall. I report the text followed by "[w x h in w x h]", so a failing test tells which label overflows and by how much. Tests should expect the returned vector to be empty.